When a large corpus is scanned without a block search, the index's suffix and LCP arrays stay allocated through containment's sweep until both are done. Their room should come back earlier, so that peak memory during that stage is lower.

Today `find_records` hands `contained_candidates` a no-argument callback. When there is no block search, that callback calls `release_sorted_arrays` once both arrays have been read for the last time. Inside `text_sweep`, though, the LCP array is finished after `sweep_ranges`. Only the suffix array is still needed while `sweep_queries` gathers the occurrences. So the LCP array takes up room during that gathering for nothing. The fix is to make the callback take an `ArraysRead` value and call it twice, at `Lcp` and then at `SuffixArray`. In `find_records`, `Lcp` clears `arrays.lcp` and `SuffixArray` releases the rest. With `blocks` set, both calls do nothing.

I could free the LCP array by hand inside the sweep, but the index is const there, and what the caller owns is the caller's business. The early-return path in `contained_candidates` also has to make both calls, in order. The `rank_of` spans now change to `Idx`. A test should check that both calls arrive, `Lcp` before `SuffixArray`, on the sweep path and on the early-return path. It should also check that the records are unchanged.